The main window's album commands are implemented in handlers with meaningless numbered names: deleting the selected albums is N9Click, duplicating the selected album is N39Click, and duplicate-then-edit is N47Click. The same naming runs through the rest of the window: loading and reverting, saving, exiting, help and about, HTML and CSV export, the CD lookups, and the player commands. Anyone reading the signal wiring or the Delete-key handling has to open each body to learn what it does. These handlers should have names that describe their commands, with no change to behaviour.

In this file, wireAlbumCommands connects DeleteBtn to N9Click and routes the menu entries through the `on` helper. "アルバム削除(&D)" and the main popup's "アルバムを削除(&D)" go to N9Click. "アルバム情報を複製" and "MainPopupMenu/アルバムを複製" go to N39Click, and "MainPopupMenu/アルバムを複製して編集" goes to N47Click. eventFilter also calls N9Click directly when the album list gets a plain Delete key. N9Click collects selectedListRows and ends by calling AlbumListViewSelectItem(-1, false). N39Click checks albumSelectedOrSay and then calls AlbumAdd. N47Click does the same check, calls N39Click, then calls EditBtnClick. The numbered names tell a reader nothing about what the commands do.

I am doing a pure rename: deleteSelectedAlbums, duplicateSelectedAlbum and duplicateAndEditAlbum. The bodies stay as they are. That includes N47Click's own albumSelectedOrSay check before it calls the duplicate handler, which then checks again. I am keeping that double check because removing it could change when or how often the "no album selected" message appears. A cleanup like that belongs in a separate change. Names that already read well, such as AlbumNewBtnClick, EditBtnClick, GEditMenuItemClick and the QuickSong handlers, stay as they are, so this stays a rename of the numbered handlers only. I am not turning the menu wiring into lambdas either. Member-function pointers through `on` and `connect` still work after the rename, and the compiler catches any reference I miss.

The other numbered handlers need the same treatment across the window class, so the header declarations change together. N3Click(int startup) becomes loadCatalogue with a LoadMode enum of Startup and Revert. A bare int flag that means "startup when non-zero" is exactly the kind of thing that gets misread. The enum keeps the two paths explicit: Startup still runs FormCreate(nullptr) and returns, and revertToSaved passes Revert. The remaining handlers are renamed with no change to their bodies:
- Save1Click becomes saveCatalogue and still returns renumberQuestion() && SaveExecute().
- Exit1Click and N2Click become saveAndExit and exitWithoutSaving.
- About1Click and Help2Click become showAbout and openHelp.
- N38Click becomes showSelectedOnly.
- CSV2Click and CSV3Click become importDataFile and exportCsvFile.
- HTML1Click becomes exportHtmlPage.
- CDCD1Click becomes registerDiscToAlbum, and CD2Click becomes findDiscAlbum with its quiet = false default kept.
- N28Click, E1Click and O1Click become bringPlayerToFront, openSongMediaFile and openSongMediaFolder.

Every caller has to follow: the buildMenus lambdas, buildPopupMenus, wireHtmlCommands, and wherever else these handlers are connected or called. I still need to grep the whole tree for each old name, including any tests, to confirm nothing is left over. Menu labels and action keys like "revert", "save" and "exit" stay untouched, so user-visible text and the lookup paths used by `on` do not move.

There is no new behaviour to test, so tests should pin down the wiring. Pressing Delete on the album list with no modifiers should still delete the selection and be consumed. A modified Delete should fall through. Both delete menu entries and DeleteBtn should reach the same handler. Duplicate-and-edit should add one album and open the editor, and with nothing selected it should only show the selection message. If tests call handlers by name, they need the new names. A clean build is the main check that nothing still refers to the old names.